Running the windowed client with --version or --help does nothing useful today. It ignores its arguments, takes the single-instance lock and opens a window. It should print the version or a help text and exit at once, without a display, and reject unknown options.

Right now `main()` takes no arguments. It goes straight to `InstanceLock::acquire`, and from there to the window. So `telmir --help` behaves like a plain start. If a client is already running, it even raises that client's window. A typo in an option passes silently. The headless program gets the same treatment, so I share one parser, `readCommandLine`. It is a pure function from the argument list to an outcome: run or not, an exit status, text for stdout and text for stderr. It takes the program name and a help text for each program. The GUI help describes the window and the environment variables it reads: `TELMIR_SITE_URL`, `TELMIR_WEB_CONSOLE` and `DISPLAY`.

The check has to come first, before the instance lock and before anything that needs a display or the user's files. In this file I leave with `_exit` rather than a return, probably to skip static teardown and exit handlers. `_exit` does not flush stdio, so I flush stdout explicitly first. A test of the parser should pin down these cases. No arguments means run. `--version` and `--help` print to stdout and do not run. An unknown option writes an error and the usage to stderr and gives a nonzero status. `argv[0]` is never treated as an option.